The Audio and MIDI Settings window gives no way to choose whether the app connects to the system outputs. The user has no place in the window to change that. It also gives no sign that audio is dropping out, so when playback crackles the user cannot tell whether the buffer size or device is the cause. I want the window to offer a "Connect to the system outputs" option that is saved with the other device settings. I also want a live count of dropouts since start, worded correctly for one dropout and for several, so users can tune the buffer with real feedback.

Today the settings component holds the AudioDeviceSelectorComponent, a "Monitor level" label and slider, and, when pedals are given, a bindings table. It stores the settings on every device change through its ChangeListener. The settings object now has getConnectToSystemOutputs/setConnectToSystemOutputs and an optional countDropouts callback, and nothing in the window uses them. I add a toggle button whose initial state comes from the setting, set with dontSendNotification so building the window writes nothing. Its onClick writes the new state straight back.

The dropout count lives on the audio side and nothing broadcasts when it changes, so I let the component inherit juce::Timer and poll every 500 ms. I also call showDropouts once in the constructor so the label is filled in before the first tick. countDropouts may be null, for example when no engine is wired in, and in that case the label shows 0. I stop the timer in the destructor alongside removing the listener. The text comes from a static dropoutsText(int), which gives "1 dropout since start" and "N dropouts since start" for other values, including 0. Making it static lets a test check the wording without a device. I also expose getConnectButton and getDropoutsLabel for tests, the same way getMonitorSlider is exposed.

Layout: in resized the dropouts label goes just above the pedals section and the connect button above it, both taken from the bottom before the monitor row. The window grows by 60 in both cases (720 to 780, 420 to 480) to make room. I update the class comment and the maxOutputChannels note. Tests should check dropoutsText for 0, 1 and 2, check that clicking the button changes the stored setting, and check that the label reads 0 when countDropouts is null.